In FrmSII, modificar_Estado builds its "Seleccione Nuevo estado" dialog (CORRECTO / INCORRECTO) by hand. It fills in generic fields one by one, shows the form, and then scans the returned values to work out which option was picked. That is a lot of fragile boilerplate for a simple two-way choice. It should use the project's shared options-form facility, so the choice is declared and read back the same way as other option dialogs. Behaviour should stay the same.

Right now step 2 of modificar_Estado fills a plain ui::Formulario by hand. It sets the title, then loops over two label/default pairs and builds a ui::Campo for each with tipo 31, longitud 0 and default "1" or "0". It calls ui::Ui().MostrarFormulario and then walks f.campos to find the first field whose trimmed value is "1". The 1-based index of that field becomes opcion. The type-31 option-field setup and the "which one came back as 1" scan are generic, not SII-specific. I'd rather use ui::FormularioOpciones from ui/Formularios.h, which probably exists for exactly this. It exposes SetTitle, AddField, Show and SelectedOption, so the dialog is declared in a few lines and the selection logic lives in one place.

Behaviour has to match. The fields are the same (31, 0, defaults "1" and "0") and aceptado still comes from showing the form. opcion must still be 1-based and 0 when nothing is marked, because the code after it tests aceptado && opcion > 0. I still need to confirm that SelectedOption trims values and picks the first "1" the same way the removed loop did. I also need to check that Show goes through the same UI port, so dialog-scripting tests keep working. A test should pin down that choosing INCORRECTO yields opcion 2 and that a cancelled dialog changes nothing.